The AppStream metadata in dist lists screenshots by URL, each with a width and height, and the actual images live in dist/screenshots. Nothing checks that the two agree. A screenshot can be renamed, resized or dropped while the metadata keeps pointing at the old name and size, and nobody notices until a software centre shows a broken or misdescribed image. The install tests should catch any mismatch between the metadata and the shipped screenshots.

The install tests already check that files land in place and validate, but none of them read the metainfo XML's screenshot entries. I'll add a test next to them that reads the metainfo file from GM_SOURCE_DIR with ReadAll. It matches each source image element with a std::regex that captures width, height and a lowercase .png name under the project's screenshots URL. For each match it opens the file of that name in dist/screenshots, reads its dimensions with PngGetSize, and compares them as strings against the captured attributes. I compare PngGetSize's result to -1 as its success value, which is worth confirming against the helper. Comparing through std::to_string avoids parsing the captures. The file needs the regex header.

A regex alone would miss any image that doesn't fit the pattern, such as a different URL, a thumbnail type, another attribute order or a mistyped name. So I separately count every occurrence of "<image" in the raw text and require that count to equal the number of matches. Any image entry the pattern can't explain then fails as "every image is a shipped screenshot". I also require at least one match, so an emptied or renamed metadata file can't pass vacuously. The test pins down three things: every listed image exists, every listed image has the stated size, and no image entry escapes the check.